Deleting series from the study list has a few rough edges. After the selected series is deleted, the list probably still treats something as selected, and its thumbnails and protocol strip can stay on screen. A delete press that the list refuses does nothing and says nothing. This happens when the menu's row is gone or its cell now shows a study title. Such a refused press can also leave a deletion marked as running, so the next series cannot be deleted. Wanted: nothing stays selected after a delete, a refused press tells the user to select a series first, and it never blocks later deletes.

Today a click on "del" in `onButtonClick` closes the cell menu and then looks up the row for the menu cell's index. It compares the row against `pressedSeries`, which `onDeletePress` records when the press begins. It then calls `deleteGuard.admit(finished)` and hands `finished` to `deleteRow`. If the row is missing or the series differs from the pressed one, the click just returns. The user gets no word about why nothing happened.

The deeper trouble is the order of the checks. `deleteRow` makes its own checks after the guard has already admitted the press: it needs a row, a row of type 1 (a series rather than a study title) and a database. When a menu's cell has been reused for a title row, the guard admits the press and then `deleteRow` bails out. Probably nothing ever calls `finished`, so the guard still believes a deletion is running and refuses every later press. The checks are split across two places that each hold part of the state, and that split is what makes this possible.

I considered leaving the checks in `onButtonClick` and calling `finished` on every early return in `deleteRow`. That stays fragile, because every new bail-out would need to remember it. It also does nothing for callers that call `deleteRow` directly, and the home screen's side panel does exactly that. Instead I am moving the press tracking into the guard, with `pressBegan` on BEGAN and `forgetPress` on CANCELED. `deleteRow` will take a flag saying whether the call comes from a press. Every refusal then happens in one place, before anything is admitted. A press with no series to act on shows the "selectSeriesFirst" text as a message box instead of failing silently.

Deleting the selected series must also clear the table's selection and selected cell. It must hide that series' thumbnails and empty the protocol strip, and no other row should inherit the selection. The edge cases are these. A menu built for a row index that no longer exists. A menu whose cell now shows the study title row. A CANCELED touch, which must drop the recorded press. Deleting the last series, which leaves the table empty and the series table in the database empty. The home-screen counts must drop as series go.

The guard probably refuses presses that come too close together, so the test has to control time. I install a clock on `DeleteGuard` through `setClock` and restore the default in a scope guard's destructor. After the first delete I advance the clock by two seconds, so any refusal the test sees comes from the row check and not from the time gap. I will check the guard's timing rules to confirm this is needed.

The test loads two series of one patient: three rows, the study title and two series. It selects the series in row 2, waits for six thumbnails and a non-empty strip, and deletes it with a menu built for that row. It asserts rows {study, "1"}, an empty selection, no selected cell, zero thumbnails and an empty strip. Next it presses the same stale button and then a menu whose cell is the title row. Both must show the select-series text, and afterwards the rows are unchanged and no deletion is running. Finally it deletes row 1, expects an empty table, joins the jobs and expects no series left in the database.